Reading every member of a class with a large member table in table order is slower than it needs to be. `dict(E)`, iteration over the members and `keys()` on such a class pay the full per-name cost for each member: a scan for the name, a lookup on the class, and bookkeeping that never pays off for a walk over every name. `keys()` also grows its list one append at a time. These walks should run close to the cost of stepping through the class's own dict. Results must stay identical to an ordinary attribute lookup, including for dicts whose keys are not plain strings.

Today each name is read through `member_by_name`. It tries `member_peek`, then fetches the table with `get_key`. When the table is not the one being walked, it calls `find_member` to confirm the name and find its position. Then it reads the attribute and calls `remember_member`. The `_key` memo's recent slots do not help a walk over every name: the record's own comment says such a walk records nothing. So on a large table every read repeats the confirmation and a full lookup on the class. In `meta_keys`, the fast path over an exact tuple builds its list with `PyList_Append`, testing each name through `first_char_is_underscore`.

A walk in table order has a structure I can use. The class's own dict usually holds the members in the same order as the table. I plan a small `MemberWalk` record holding two hints: the table position of the last member read, and the `PyDict_Next` position just past its entry in `tp_dict`. For the next name I step once with `PyDict_Next` and check that the key found there is the very name object. That step runs no Python code. It is sound only if a real lookup of the name would find that same entry. That holds when every key of the dict is an exact str, because then no other key can compare equal to the name and comparing exact strs runs nothing. The memo's key already guarantees that the dict is unchanged and that the metaclass shadows no plain name. I also refuse values whose type has `tp_descr_get`, because for those a lookup would call the descriptor.

I considered caching every value in a tuple alongside the memo. It would hold references, it would need invalidation, and it could go stale. Hints confirmed by identity at each use hold nothing and cannot be stale, and any mismatch simply falls back to `walk_read` and then to the usual read. The exact-str check takes one pass over the dict, so I want to pay for it only on a real walk. I run it once `walk_reads` reaches a quarter of the table, store the result in `str_keys` under the memo's key, and record `first_entry` on the same pass. Names that `keys()` and iteration skip can leave gaps in the walk. A jump of up to `kWalkSkip` positions still counts as a continuing walk, though only `walk_read` handles it; the inline `walk_step` handles only the next position.

Edge cases need care. Dunder names are probably read differently, so `walk_step` declines any name starting with "__" unless the table is known to contain no such names. That needs a one-time pass over the table, `tell_names`, which also yields the count of names not starting with "_". `meta_keys` can then make its list at its final size, and it counts any table other than the memo's inline. The count is valid only while every name is a non-empty ASCII exact str; for any other name the old append loop stays. A one-character "_" name is checked for a second character safely, because the terminator is not '_'.

Several other places have to change. `get_key_slow` must reset `str_keys`, `walk_reads`, `first_entry`, `names_told`, `shown` and `dunders` whenever it replaces the memo. `member_by_name` asks for the walk position first. On a walk, the key is the table's own item, so it tries `walk_step`, then `walk_read`, and takes the table from the memo without `find_member`; it also skips `remember_member`. Otherwise it keeps the old path, but `find_member` now reports the position so that a later read can continue from it.

Tests should plant a class dict with a str-subclass key that claims to equal a member name, and check that `dict(E)` still returns what a plain lookup gives. They should also cover member values that are descriptors, tables with dunder and underscore names mixed in, and a class changed between reads. `keys()` should be checked against the old output on tables with non-ASCII or non-str names, and a stress run should compare walked reads with `getattr` on large tables.